A new block's Directory, LibraryPath and IncludePath default to the program's working folder, so unconfigured blocks land in the install or build tree. They should go under the user's documents folder, and the library and include paths should point at the host's installation folder. Configured settings still win.

Today Reset takes a single working-directory string, and that string becomes both the block directory and the library path. The working directory is the program's folder or this program's own "Working Directory" setting, which is where its stock files live. It is neither a good home for user blocks nor where the host SDK is. The fix is to declare FindUserFolders in this header, which takes the program folder and returns a UserFolders. The header now includes settings_rules.h for that type, and DefaultFolders turns it into the block, library and include defaults. Finding the folders is platform-specific, so it belongs with SettingsDirectory. On Windows it uses USERPROFILE's Documents, falling back to the profile when Documents is missing, and it takes the program folder as host only if Bddk.lib is there. Elsewhere it uses XDG_DOCUMENTS_DIR from user-dirs.dirs, expanding $HOME and falling back to HOME, and takes as host the Working Directory that a sibling Calderic product names.

Edge cases come from the non-Windows lookup. This program's own settings file must not count as a host. System-wide product files come first, and products are taken in name order. The documents folder must exist and must not be the home folder itself. Callers of Reset must change to pass folder defaults. Tests should cover both the build-tree and installed layouts. They should check that nothing found gives a host-sdk-not-set placeholder under Documents/Blockwright, that a sibling product's folder is picked up, and that explicit settings override both.